Boxes that hold names and months are too narrow. A person's, congregation's, supplier's or account's name of around 34 characters gets cut. Month names have no room stated either, beyond the one case that hard-codes "FEVEREIRO". When the program fills a long text into a box, the user sees its end instead of its beginning. Names and months should show whole, and filled boxes should show their start, including on small displays such as 1024×600.

Today a box's kind of content can only be Amount, Date or Words. Each maps to one widest string passed to keepRoomFor, and Room sets a minimum width from that string in the box's font. Only the minimum is raised. Room applies on font, style and polish changes, but not on show. A later width from the screen can therefore take the room away, and a maximum below the need is left alone. For names there is nothing to state. FrmPagar falls back to keepRoomFor(txtmes, "FEVEREIRO"), which is probably not the widest month in every font. So I add Name and Month kinds, and a keepRoomFor overload taking a list, where the widest text is picked in the box's own font rather than guessed. Name also makes the box expand horizontally, so it takes the free width of its line. Room should raise the maximum width as well and reapply on Show.

A filled QLineEdit scrolls to its cursor at the end, so long names show their tail. A single application-wide helper, installed once, can show the beginning unless the user is in the box. That is better than patching every screen. FrmPagar's payee and account boxes get Content::Name. A test across every screen, also at 1024×600, should check that captioned name and month boxes show realistic values whole.